When the dynamic entity pool hands out a released slot again, the new entity should start exactly like a freshly built one. Today the tests only check this partly. The reset check calls the entity's create hook on a live object instead of going through real release and reuse, and it even expects the old model id to survive. A reused slot that keeps the previous model, material, depth material or instance count would draw the wrong thing. The tests should pin this down through the pool itself. The name-registry test should also be easier to read and report clearer failures.

Right now ResetValuesOfEachKind builds a "ground" entity, clears its shadow flag, sets materialId and instanceCount, and then calls OnCreate by hand. It expects materialId and depthMaterialId to be -1 and instanceCount to be 1. It also expects modelId to still be 7 afterwards. That last check captures the wrong contract. The pool gives out a released slot as-is, so anything the entity keeps from its previous life leaks into the next user of that slot. A slot that keeps modelId 7 after "fresh" is created would render the ground model for an entity that never asked for one. Calling OnCreate directly also never shows that the pool's own Create path runs the reset.

ReusedSlotStartsLikeANewEntity already goes through the real path. It builds ground, releases its handle, creates "fresh", and asserts the same handle comes back with default flags, transform and buffer state. It is the right place for these checks. Before releasing, I check that the built ground has modelId 7 and flags equal to kEntityCastsShadow. Then I dirty materialId, depthMaterialId and instanceCount. After reuse, the fresh entity must report no model and -1, -1, 1 for those three fields. The "no model" value needs a named constant that the entity code agrees on, next to kNoConstantBuffer. The entity reset itself probably has to start clearing modelId too, and I still need to check that in the entity code.

To compare the three numeric fields in one assertion, I put them into a std::array of int64_t. Those fields mix signed ids and an unsigned count, and int64_t holds -1 as well as any count value without sign-compare warnings. A mismatch then prints all three values together. That needs <array>.

Folding the old test in drops its light and emitter checks. Those checks cover the light's type and params[1] of 50, and the emitter's type and block filled with 1.0f. Before removing them I want to confirm that another test covers those managers' defaults, or else move those checks into their own test. They do not belong to the slot-reuse story.

The registry test uses a local struct with a nullable report string and branches on it. I replace it with a tuple of length, twice and report, unpacked with a structured binding, so <tuple> is needed. "No report" becomes the empty string. The count check becomes *report ? 1 : 0. The substring check becomes an unconditional EXPECT_PRED_FORMAT2 with testing::IsSubstring. An empty needle matches any haystack, so the no-report case passes naturally, and a failure prints both strings without a hand-written streamed message. This depends on reports.Last() being callable when nothing has been captured, probably returning an empty string. I need to verify that in ReportCapture before relying on it. SCOPED_TRACE(length) replaces the per-assertion << nameLength, so every assertion in the loop body carries the case.

The cases themselves stay the same: 54 characters is accepted, 55 reports "name too long", and creating a 6-character name's buffer twice reports the duplicate "aaaaaa_entConst". After ClearScenePools the name must be free again, and the second create still skips InitTransform when length is 55 or more. The tests should pin these points: reuse resets the model to none, materials to -1 and instanceCount to 1, the flags return to exactly kEntityCastsShadow, and each registry case reports exactly the expected message, or nothing.